In the web version of the question box, deleting text does not behave like the desktop boxes. Only a plain Backspace reaches the box as a Backspace. A forward delete the box cannot cancel, or a word or line deletion (Ctrl/Alt/Cmd with Backspace or Delete), is just cut out of the text wherever the page decided. That skips the rule the box applies to the secret when something is erased. Cut and drag-out are also treated as bare erasures. Every deletion, whatever its reach or direction, should go through the box's own rule, as it does on Windows and Qt.

Today `AoAntesDeInserir` reads the selection, then moves the model's selection to the event's first target range for every event, deletions included. It then dispatches on `inputType`. `deleteContentBackward` becomes a Backspace keystroke and `deleteContentForward` becomes `ApagarAFrente()`. Any other deletion with a selection becomes `ApagarIntervalo`. A collapsed word or line deletion is left to the page and replayed later in `Refazer`. When the event cannot be cancelled, the only thing remembered is whether it was `deleteContentBackward`, through `apagarComoBackspace_`. `Refazer` then turns a pure erasure into a Backspace only when that flag is set. Every other erasure becomes a `Substituir` with empty text, which skips whatever the model does on deletion.

The cause is that the web box throws away the kind of deletion. `inputType` says three things: whether it is a deletion, its reach (word, line or character) and its direction (the `Forward` suffix). A single boolean for "was it a backward character delete" cannot carry all of that. The Windows and Qt boxes are moving to `ApagarAtras` and `ApagarAFrente` with a `toolkit::Alcance`, so the model decides what a word takes. The web box should hand the model the same information.

So I record an `apagamento_` for every event. Its reach comes from whether the type contains "Word" or "Line", and it is backward unless the type ends in "Forward". I keep it until the `input` that follows, so `Refazer` can replay a page-made erasure as that same deletion. The target range stops being written into the selection for deletions. I keep it as an optional `janelas::Faixa` and pass it along as a hint to the deletion, and I only select it for insertions. For deletions the box decides the span itself. Forcing the page's range as the selection first would hand the model a selection and lose the caret-relative meaning of "a word backward". In `Refazer`, an erasure becomes `Apagar(apagamento_, Faixa{inicio, fim})`, so the range the page removed is still a hint and not the final word. `deleteByCut` and `deleteByDrag` go to `Recortar`, so they take whatever path the model uses for cutting. One case still goes to the page: a cancellable word or line deletion with a collapsed caret and no target range. The page has to find the word, and the `input` afterwards replays it through the recorded deletion.

Edge cases. At `compositionend` the old code forced Backspace semantics. Now I reset `apagamento_` to its default before `Refazer`, so an erasure made by the composition is not mistaken for the last named deletion. Non-cancellable events still mark `recusado_` for anything that is neither an insertion nor a deletion. They now also keep the full deletion kind rather than only the backward-character case. `LerSelecao` should hand the model the raw start, end and direction through a `SelecaoLida` call instead of working out anchor and cursor itself.

`Mostrar` changes too. It asks `modelo.Comparar` whether the text or the selection differs, passing the input's value, selection and caret end, instead of comparing `value` and the offsets directly. The veil uses a single `Velada()` instead of `Capturando() || Travada()`. The model needs these entry points: `ApagarAtras` and `ApagarAFrente` taking a reach and an optional range, `SelecaoLida`, `Comparar` and `Velada`. Surrogate-pair joining also moves into the model, which is what lets Windows drop its `Unidade` helper. The model's side of this still needs a careful look.

Tests should pin down several things. A `deleteWordBackward` and a `deleteSoftLineBackward`, cancellable and not, must reach the model with the right reach and direction. `deleteContentForward` without cancel must be replayed forward, not as a plain range removal. Cut and drag must go through `Recortar`. A deletion's target range must never replace the selection. An erasure right after a composition ends must not be replayed as the previous deletion. The lock and veil must behave the same in `Mostrar` as before.